A byte-order mark that starts a value, key or section name anywhere after the start of an ini file is silently dropped when read. Saving that value back then changes it, and a key read from a section listing does not match the key stored in the file. Such text should be read exactly as written, so that a setting read, saved and read again stays the same.

ReadString, ReadSection and ReadSections turn the parser's UTF-8 bytes into a QString with QString::fromUtf8, which drops a leading U+FEFF. So a value stored as BOM then "  9" comes back as "  9". Writing that back stores "id=  9", and the reader probably trims it to "9" on the next read. Likewise a key stored as BOM plus "key" is listed as "key", and looking that name up does not find the stored key. Only the file's first bytes are a real byte-order mark. Inside the file, those bytes are text.

I will put the conversion in one helper in the encoding code, next to IniBytesToUtf8. It uses a QStringDecoder with ConvertInitialBom so the mark becomes U+FEFF, and I will use it at the three read sites. The encoding check for the whole file and the file-start mark should still work as before, and I still need to check that other fromUtf8 calls in the reader don't have the same gap. The test writes a file with a mark at its start, on a value and on a key. It checks that the value reads as U+FEFF followed by "  9", that the section lists the key with the mark, that the value reads the same after being written back, and that the saved bytes keep all three marks.